The list of piles a game uses (stock, waste, third slot, foundations, tableau, reserves, in that order) is computed only inside the table-printing code, so other parts of the headless tooling can't get at it. They should be able to ask for the same list instead of working it out again, so that every caller agrees on which piles count.

Right now PilesInUse sits inside the anonymous namespace next to CardStates, so it has internal linkage and only code in this file can use it. It builds the list from the game's rules: for each group it takes up to the smaller of the rule's count and GroupSize(group). Stock slots count when shown or dealt to. I want it usable elsewhere. I'll leave the computation alone and close the anonymous namespace just after CardStates, which stays a private helper, so PilesInUse moves out to namespace scope. In the header I'll declare it next to PrintTable, move the comment describing the order there, and include <vector>. Copying the function into each caller would let them drift apart on which stock slots count.

Other callers probably still need to switch to it, and that needs a look. Because the body is unchanged, PrintTable's output should stay the same. A test should call PilesInUse directly on a game whose rule count is below GroupSize for some group and pin down both the order and the capping. Another case should cover the stock slots that are shown or dealt to.